On the Windows build, the URL conformance test against urltestdata.json reports failures for a few inputs. This is because IDNA processing there comes from the operating system, and it differs from the reference data in a small number of cases. Those expected differences should be recorded and tolerated so that real regressions still surface. If a listed difference starts matching, the test should flag it so the list stays accurate.

Today ParsedComponentsMatch walks every entry in urltestdata.json and calls parse_against. It records a failure when an input does not parse, and it counts a pass when components_match succeeds. On the win32 IDNA backend, a handful of hostnames come out differently because the system library has its own behaviour. Those cases fail the suite even though there is nothing to fix in our parser. I could make components_match looser or skip host checks on Windows, but either would hide real bugs. So I'll keep an explicit map from the input string to a reason. It loads only when idna_backend() returns "win32", and on every other backend it stays empty, so nothing changes there.

For a listed input, I expect that either the URL does not parse or its href differs from the expected href. If it now matches, the test fails with the stored reason, which keeps the list from going stale. Listed entries are skipped before the other checks. The summary line also prints how many entries are listed. The loader and the win32 data file still need to exist, and the input key has to match exactly.